The settings window has no way to choose how the dictation hotkey behaves: press to start and press again to stop, hold and release, or an automatic mix. Users also cannot choose whether Esc cancels a take, whether start, stop and error sounds play, or whether recent texts appear in the tray menu. There is also nowhere to type their own names and terms. Those choices should be reachable from the same window, in Uzbek like the rest, and saved with everything else. The window should stay tidy, and every control should fit at any DPI.

Today the window is built from one table of 25 controls. Its order is the creation order, the z-order and the tab order. The left column covers the hotkey and the microphone, the right column covers the text choices, and the donate, save and cancel buttons sit on one row at y 344. The client area is 774 by 388, which leaves 14 units under the buttons. SettingsForm holds what the controls show: selections as ints and checkboxes as bools. settingsFromForm turns that into Settings. Nothing in the table lets the user reach a hotkey mode, cancel-on-Esc, sounds, history or a vocabulary. The settings probably carry or are gaining those values, since the settings file already uses hotkey.mode values 0, 1 and 2. The gap is in the window.

I have two options: squeeze the new controls into the existing columns, or open another dialog or tab. A new band under both columns is simpler, and it keeps the one-table design that the DPI scaling and the tests depend on. On the left goes a "Diktovka" label and a dropdown of the three modes. I will list the modes in the same order as the file's values so the selection index maps straight onto HotkeyMode. Three checkboxes follow at y 396, 420 and 444. On the right goes a label and a multi-line edit for the user's own words. Both columns end at y 466. The buttons move to y 484, and the client height becomes 528, which keeps the same 14-unit margin below the buttons as before. The new ids are 219 to 223. The table grows by seven entries to 32, because the two labels share kLabelId.

The edit needs a new ControlStyle, MultiLineEdit. Save is a BS_DEFPUSHBUTTON, so without ES_WANTRETURN, pressing Enter in the box would trigger Save instead of starting a new line. I also want ES_AUTOVSCROLL, a vertical scroll bar, a border and WS_TABSTOP, so it joins the tab order like the other inputs. styleBits gets the matching case. createWindow fills the new combo from kHotkeyModeItems. loadControls sets the selection, the checks and the edit text. readForm reads them back, with the vocabulary taken as raw window text.

The form keeps the vocabulary exactly as typed, line breaks included. The settings, however, keep it as one line, so I want a separate vocabularyFromField that can be tested on its own. It turns each line break into ", ". A CR LF pair counts as one break, and a lone CR or LF counts as one as well. It then trims spaces, commas and tabs from both ends, so a trailing newline or a trailing comma does not leave debris behind. For the hotkey mode, CB_GETCURSEL returns -1 when nothing is selected. Any value outside 0 to 2 therefore falls back to 0, the toggle mode, instead of being cast blindly into the enum.

There is a consequence for the existing settingsFromForm test. A default SettingsForm now carries false for cancelKey and history, and those values get applied to the result. The expected Settings in that test must therefore set them to false too. The Settings defaults for those fields are probably true, and that needs a check. Sounds and the hotkey mode need the same scrutiny against their defaults.

The tests should pin down the new client size at 96, 120 and 144 DPI, and the Save button's new rectangle at each of those. They should check that every control still fits within 774 by 528, and that the table now holds 24 distinct ids. The tab-stop set should gain 219 through 223, and the cancel button should remain last. For the form, a mode selection of 2 should give Auto, and -1 should give Toggle. The checkboxes should pass through unchanged. An input of "Toshkent\r\nAlisher Navoiy,\n" should come out as "Toshkent, Alisher Navoiy".